Choosing "&Beenden" while a recording runs, then answering "Nein" to discarding the recording, leaves the window with the wrong menus switched off. The window should stay exactly as a finished recording leaves it, with editing, sync mode, recording, new recording and save usable again.

Today E1Click notes whether MNMenuBearbeiten, MNMenuSynchronmodus and MNMenuAufzeichnen are enabled, switches them off, and calls close(). On "Nein", closeEvent puts back the noted states from quitMenus_. During a recording, though, the states are noted mid-recording, when some of these menus are probably off. The close also appears to be postponed until the recording ends, and only then is the user asked. So the restore brings back the recording-time states and undoes what the end of the recording had just enabled. Restoring a snapshot cannot work when the window's state changes between the snapshot and the answer.

So I stop taking a snapshot. E1Click only sets a quitByMenu_ flag and calls close(). closeEvent disables the three menus after the discard question has passed, when the window is sure to close, and it clears the flag on "Nein". A close from the window frame still leaves the menus untouched. The member no longer needs <vector> or <utility>. The test quits after 100 samples and answers No. It checks that the recording ended before 4096 samples, that exactly one question was asked, that the window is visible with an unsaved recording, and that all five actions are enabled.